Cards that this version does not simulate, such as LONG_TERM, STORM_SEWER, GW_SIMULATION and the nutrient cards, are warned about as ignored, but their values are still kept in the parsed settings. For example, LONG_TERM sets `long_term`, STORM_SEWER keeps its file name, and the nutrient cards keep their kinds, values and output paths. The warning promises that these cards are ignored, so nothing from them should be kept. Parsing a file that has such a card should give exactly the same settings and process state as parsing it without the card. The order check for nutrient cards must stay.

Today the card reader warns once for each unsimulated card, but it still writes the card's arguments into `settings.cards`. The existing tests show this. After reading NUTRIENTS, OV_INIT_NO3 0.5, ST_INIT_DO, OV_DOC_INIT doc.asc and OUT_HYD_DP dp.out, the card settings hold a kind of 3 with value 0.5, a kind of 2, a kind of 1 with "doc.asc", and "dp.out". After the unsimulated-card warnings, `long_term` is 1 and `storm_sewer` is "pipes.txt". A test even asserts "still stored". This contradicts the warning text "the card is ignored". It also means a stage could read one of these values, or a whole-settings comparison could tell two runs apart when they should be the same.

The fix is for each card marked `unsimulated` in `card_table()` to leave no trace. I could keep the fields and just stop stages from reading them, but then equality of settings would still differ and the promise would depend on every reader behaving. The better choice is to not store anything for these cards at all. The order check is the exception. A nutrient card that comes without NUTRIENTS before it must still fail, and the existing test expects code 79 for OUT_ST_NH4. Even the NUTRIENTS flag itself should not be stored: `settings.cards.nutrients` has to stay 0. So the ordering state probably has to live in the reader and not in `Settings`. Where that state lives still needs a look. I also need to check that no ignored card's action writes into `process()` state: output folder, batch index, super_quiet or thread count.

Some edge cases come from argument parsing. The calibration cards take keyword arguments: objectives such as RMSE and compositions such as DAILY. They should still be read without error even though they are discarded, so a file that used to parse cleanly still parses cleanly. Other cards may take numbers or file names, so a generic argument list of six numbers should be accepted without error. The warning must still appear once per card.

Other parts need to change too. The card table's handling of unsimulated actions changes. Any stage or output code that reads the removed values needs a check. The existing tests that asserted stored values need rewriting. The nutrient test should now assert that `nutrients` is 0, `ov_init_no3.kind` is 0 and `out_hyd_dp` is empty. The warning test should assert that `settings == Settings{}`. If `Settings` has no equality operator yet, it needs one.

For the new test, I read a small base file (GRIDSIZE, TOT_TIME, MANNING_N, CHAN_EXPLIC, GREEN_AMPT) and record its settings and thread count. Then, for every unsimulated card, I reset the process state and read "NUTRIENTS" plus the base plus that card with suitable arguments. The checks are:
- the error code is 0;
- the settings equal the base settings;
- the output folder is empty, the batch index is 0, super_quiet is false and the thread count is unchanged;
- the output contains the warning.

I also assert that more than 200 cards were covered, so that a broken table filter cannot make the loop pass without testing anything.